The enemy tests carry their own copy of the level-object test scaffolding. They have their own temporary program folder, headless engine state, sound log and bonus counter, and their own code that builds the pool of 50 enemies from the level file and wires up its sound and wave-bonus hooks. The shared level-objects fixture already does almost the same for the other game-object tests. The two copies can drift apart: the enemy tests record sounds as bare names while the shared fixture also keeps the pan. Make the enemy tests reuse the common scaffolding, so there is one way to build enemies under test.

Today the enemy test fixture derives straight from the gtest base class. It owns a TTempProgramFolder, a TEngineState, a vector of sound names and an int Bonuses. Its MakeFromFile builds a TSpermien on "SPS\\Level1.txt", adds MaxSperms sperms, and hooks Links.PlaySound to push only the name, dropping the pan. It hooks Links.WaveBonus to count bonuses, and TearDown resets the pointer. The shared LevelObjectsTest fixture, in another file, does the same construction inside MakeLevelObjects. It also has a Folder, an Engine, a Sounds vector of TSoundPlayed and a Spermien pointer, and its own teardown resets Spermien. Keeping two builders means every change to how the pool is set up has to be made twice.

My plan is to lift the pool construction out of MakeLevelObjects into a protected MakeEnemies on LevelObjectsTest. It will record sounds as {name, pan, 0} and count wave bonuses into a new Bonuses member. MakeLevelObjects then calls MakeEnemies() and turns AttractMode off on the result. The shots keep sharing the same sound hook by copying Spermien->Links.PlaySound instead of a local lambda. I also considered leaving the enemy fixture standalone and only sharing a helper function. That would still duplicate the folder, engine and sound members, so deriving the enemy fixture from LevelObjectsTest is the smaller step. The enemy fixture keeps its own SetUp with the headless engine, sprite lookups and RandSeed, but it no longer builds the pointers, shots and pieces. So it gets only the enemies, which is what its tests need.

With the base class owning Folder, Engine, Sounds, Bonuses and the teardown of Spermien, the enemy fixture drops those members and its TearDown. It also loses the includes it needed only for them: TestSupport, EngineState, SpriteUnit, DecodeUnit and Tools. I'll check that the remaining headers, LevelObjects and DDUtil, still pull in everything used, such as EncodeText and GetAnimation. Make writes the scrambled level and calls MakeEnemies. StartedFromFile and the cut-short-level test call MakeEnemies directly where they called MakeFromFile.

The sound log's type changes from strings to TSoundPlayed, so the comparisons have to follow. Where a test compared against a TLines of names, it now asserts the size first and then checks the Name field of the last entry. Asserting the size first keeps a short log from indexing past the end. The shipped-level test counted "wavedone" with std::count over strings. It now uses Count("wavedone"), which I expect is a helper on the shared fixture that counts sounds by name; I need to confirm that exists with that meaning. The pan is recorded now but the enemy tests don't need to check it.

One detail to watch: MakeLevelObjects used to set AttractMode false before hooking PlaySound. The order now flips, since MakeEnemies hooks first and AttractMode is set after. Nothing plays during construction, so this shouldn't matter. The RandSeed in MakeLevelObjects still runs before the pool is built. In the enemy fixture the seed is set in SetUp, as before.

The tests themselves should keep pinning down the same behaviour: the level lines read from a cut-short file, the extra's "extrada" and "extraweg" sounds in order, a single "wavedone" and one bonus per closed wave, and on the shipped level one "wavedone" per wave, equal to WaveCounter and to Bonuses. If they all pass unchanged in meaning, the shared builder is a faithful replacement.